The URL helpers can encode form data but cannot read it back. The browser sign-in's loopback listener has to pull the code, state and error out of the redirect's query string, so it needs a decoder that follows the form-urlencoded rules and tolerates malformed input.

Today the header offers form_urlencode and form_urlencode_pairs, with percent_decode and to_utf8_lossy available underneath, but nothing splits an application/x-www-form-urlencoded text into pairs. The new redirect listener must find the last "state" and the "code" or "error" in a callback query. So I'm declaring a decoder beside the encoders that returns a vector of (name, value) pairs rather than a map. Keeping the order and repeats matters because the listener compares the last "state", and a map would decide that for the caller.

The rules I want to fix are these. Empty pieces between '&' are skipped. A piece without '=' gives an empty value. Only the first '=' splits, so "x=y" stays whole as a value. '+' becomes a space before %XX decoding, and an invalid escape like %zz is left as it is. Bytes that are not UTF-8 become U+FFFD. The test pins each of these down, plus an empty name and empty input.